The KDE syntax export writes duplicate contexts for one scope. When a scope can be reached through different chains of closers, the same context comes out more than once under different names. One example is a "begin" scope that closes on "}" the way the braces do, opened both inside and outside the braces. Each copy has identical attributes and rules. The output gets bigger for nothing and the reported context count is too high. The exporter should write one context for all contexts that act alike, point every reference at it, and report the count after merging.

Right now `run()` builds the contexts as one `QString`. It walks the `pending` queue, appends `contextXml(key)` for each key, and then appends `sharedContexts`, which is also a flat string. The count is the number of pending contexts plus `sharedByRules.size()`. Contexts are keyed by how a scope was reached, so a scope nested in different ways gets one context per path. Take a scope whose own closer repeats one that is already chained to it, like "begin" closing on "}" inside braces. Inside the braces it gets a context that is textually identical to the one outside, apart from its own name and the names it refers to.

Deduplicating by exact text won't catch this. Two such contexts refer to different but equivalent targets, so their text differs. What I need is bisimulation-style partition refinement. I strip each context of its own name and of every `context="..."` value that names a known context, and group what remains as its "shape". All contexts start in one kind. On each round I refine them by the pair (previous kind, shape id) plus the ordered list of their targets' kinds. I stop when the number of kinds stops changing. Because the previous kind is part of the key, the partition only ever splits, so it reaches a fixed point. References such as `#stay` or `#pop` don't resolve through the name index, so they stay inside the shape text. That is correct, since they are literal behaviour.

Contexts that are opened and contexts that are only included must never merge with each other. An included shared context uses an attribute that colours nothing, and it is reached differently. So I prefix the shape with "o" or "i", depending on whether the index is below `opened`, the number of contexts that came from `pending`. That is also why `sharedContexts` becomes a `QStringList`: the boundary has to survive, and each shared context has to be its own item that can be parsed. `run()` then collects a `QStringList`, records `opened`, appends the shared ones, merges, and sets `result.contexts` from the merged size. The old `contextNames.clear()`/`pending.clear()` block looks redundant for a single run, so I drop it. It is probably worth checking that `run()` is never called twice on one writer.

The first context of each kind is kept, so the root context at index 0 stays first and Kate's initial context doesn't change. In the kept text I rewrite each resolved reference to the name of its kind's representative. Unresolved references pass through as they are. A subtlety: the rewrite pass builds `kept` starting from position 0 while matching from `nameEnd`, so the context's own name is preserved. I also recover names from `index` by inverting the hash. That relies on context names being unique, which `contextName` presumably guarantees, but I should confirm it.

The regex for `context="` would not match `lineEndContext="` or `fallthroughContext="`, since it is case-sensitive and those have a capital "C". Attribute values that merely happen to end in `context="` are unlikely in this generated XML.

For the test, I add a "Begin" scope set that closes on "}", and a Kate comparison line, "{ begin ( } } begin ( } if", so highlighting still matches Kate after merging. I also assert that exactly one context with `attribute="Begin"` exists. The existing check that "Esc" appears once should still hold.